The panel's headphone-level knob only reaches the sound mixer in builds where the headphone code happens to be present. Otherwise the frame is silently dropped, and its test is skipped. It should always go to the mixer and never into the page values, and a value that is not a number must never touch the mixer. Panel MIDI frames should also feed the one MIDI device the manager routes, not a separate panel-only device.

Today `GUIManager::OnCanFrame` only calls `SetHeadphoneLevel(v)` when a `__has_include` probe sets `SYNTH_HAS_HEADPHONE_LEVEL`. The protocol test is wrapped in the same `#if`, so nothing checks the behaviour. The headphone code is now a fixed part of the build, so I include its header directly and drop both guards. That makes the call and the test unconditional. The MIDI routing also gives the manager a single device through `SetMidiDevice`/`midiDev_`. Keeping `SetPanelMidiDevice` and `panelMidi_` next to it would leave two pointers that could disagree. So the id-16 frames go to `midiDev_`, and the test uses the new setter. The weak `TogglePlay` stub goes too, since the routing defines it.

The edge case is a float frame whose payload decodes to NaN. `OnCanFrame` passes `v` straight through, so the NaN guard probably belongs in `SetHeadphoneLevel`; I still need to check that it rejects NaN before opening the mixer. The test runs on a machine without a sound card, and that gives a clean signal. After a NaN frame the log must not mention "Alsa Mixer". After 50.0 it must contain "Alsa Mixer no sound card found ", and `Take()` must stay empty.